Whole-file reading is done in several ways across the code. The shared file-reading helper follows symbolic links and cannot report when a file was last written. Because of that, the waveform cache keeps its own hand-rolled reader, and the SHA-1 of a wave file is computed through an ifstream. I want one reader that can refuse a name that is a link, can report the last-write time of the file it actually read, and can signal an over-limit file with its own error code. Then callers could tell "too large" apart from other failures. The tests should pin all of this down.

Today readWholeFile takes a name and a maxSize. It opens the file through RegularFile::open with default link handling and throws Exception for an unopenable, empty or non-regular file, and for one that cannot be read in full. It throws the same default code for a file over the limit. The cached parser needs more than this. It must not follow a link planted in its own folder, and it compares the cache file's mtime against the wave file's mtime. So it carries its own open-with-O_NOFOLLOW reader that also returns a struct stat. That duplicate is what I want to retire.

Rather than adding more positional parameters, I am bundling the choices into an options struct. The struct holds maxSize, a RegularFile::Links mode and an optional timespec pointer for the modification time. The old two-argument overload stays and forwards to the new one, so existing callers keep working. The time comes from the opened file itself through file->modified(), so it describes the bytes that were read rather than a separate stat that could race. The oversize case gets VX_ERROR_LENGTH so callers can tell it apart. The cached parser's missing-file distinction then has to come from a separate lstat, and the wave SHA-1 moves to the shared reader with links refused, catching Exception.

In the test, the loadError helper takes options and an expected code. The existing size-limit case must now expect 0x8010 instead of 0x8000. I also add a test for the new options. A symlink to a real file, read with Links::Refuse, must give the "or the file is empty" message. Reading the real file with Refuse and a modified pointer must return its 3 bytes. The reported time must match stat's st_mtim to the nanosecond.